Two places turn a calculated gear-pair record into rating input, and each copies the module, pressure angle, teeth, shifts, tip diameters and centre distance on its own. They already differ: one adds the distance correction and sets β to zero, the other does neither. The record-to-rating mapping should be defined once, so candidate ratings and normal ratings cannot drift apart.

Today `RatingInputOf` fills a `rating::PairInput` by hand. It sets `mn`, `alphaNDeg` from `PressureAngleDegrees`, `a` from the bare `r.CenterDistance`, and per gear `z`, `x` and `da`. It leaves `betaDeg` at whatever `PairInput` defaults to. `RatingInput` in the other file repeats the same copying, but it sets `betaDeg = 0` and adds `DistanceCorrection` in long double. I'll move the geometry part into one function, `rating::SpurPairOf`, that uses `CorrectedCenterDistance`. Both callers then only set face width, material, hardness and the rest. A shared helper is better than patching one copy to match the other, because the next field someone adds would drift again.

For candidates the correction is probably always zero, so `a + 0` gives the same `a`. I still need to check that candidate records really carry a zero `DistanceCorrection`. I also need to check that `PairInput`'s default `betaDeg` is 0, or this caller's result shifts. A test should check that a candidate's rating is unchanged. It should also check that a record with a nonzero correction gives `a = CenterDistance + correction` through both callers.